Saving a text file can go wrong in ways users never find out about. When the disk fills or the size limit is hit part-way through a save, the old file should stay whole, no stray temporary files should be left in the folder, and the failure should be reported as a full disk. A file with several hard links should be updated where it stands, so that every link sees either the old text or the complete new one. A writable file inside a folder the user may not write should still be saved. What the user may not write must still be refused.

The save path now checks a write only through QFileDevice: a short write or a failed flush counts as failure. It builds on Qt's save and temporary files, which write a new file beside the target and rename it over the original. That approach has three weak spots. A rename breaks hard links, because the other names keep the old inode. It needs write access to the folder, even when the file itself is writable. And a write that stops at the disk can leave a temporary file behind, or produce an error that does not say "disk full".

The save is moving to plain POSIX calls. The existing file is overwritten in place, and the new size is reserved with posix_fallocate before any old byte is touched. A complete copy is kept beside the file as a fallback and removed when it is not needed. Before I rely on this, the behaviour has to be pinned down in tests that do not depend on how it is built. The tests should check the visible result: the text in every link, the list of folder entries, and the error number.

The first test runs three starting states in a loop: no old file, a plain file, and a file with a second hard link. A file size limit of 64 is set for a 200-byte write, so the write has to fail at the disk. I expect a RuntimeError with err::DiskFull. The folder entries must match what was there before, hidden and system entries included, so a leftover copy would show up. Where an old file existed, its 34 bytes must still be there. The limit is scoped inside the try block so that it is lifted before the test reads anything back.

A size limit alone does not test the case I care about most: there is room for the copy beside the file, but not for the file to grow as well. For that I mount a small disk in a child process and fill it with a filler file. I then shrink the filler so that a set number of 4096-byte pages are free. The old text is 100 bytes and the new text is 11025 bytes, which is about three pages. With 4 free pages the save should fail with DiskFull and both links should still hold the old text. With 6 free pages it should succeed and both links should hold the new text. In both cases the folder must end up with exactly a.htm, b.htm and voll. Mounting needs privileges, so the child reports itself skipped where it cannot mount, and the result codes 1 to 5 tell me which check failed.

The permission test also runs in a child, one that drops to an unprivileged user, because root may write any folder. The folder is left readable and searchable for others but not writable. Two files, one of them hard-linked, are made writable for others. Both must save in place, and the second link must see "neu". A third file never gets write access for others. Saving it, and creating a new file in the folder, must both fail with err::PermissionDenied, and the locked file must keep its text.

Two new includes are needed for the test file: one for the limit and child helpers, and QFileInfo for working out the filler's size. The small link and entries helpers stay local to the file. The helpers inChild, mountSmallDisk, becomeNobody, FileSizeLimit and EXPECT_CHILD_PASSED probably still need to be written or checked in the support code.